The operations' buttons, such as BtnETebligatKontrol, are hard-coded as members of the main form's fixed control enum. A new operation therefore means editing that list. Operation buttons should instead be named by the operations table, and the tests that press them should follow.

Right now the tests press Ctl::BtnETebligatKontrol, an enumerator from the ETB_CONTROLS list. That list mixes the form's fixed controls with every operation's button, from BtnETebligatKontrol to BtnGirisYapTC. Once the operation buttons leave that list, the enumerator no longer exists, and the failed-run evidence test and the renderer-death test stop compiling. The helper's press and setText will take a control named by its object name, with an implicit conversion from Ctl for the fixed controls. So I only need to change the button arguments to a name-based control, etb::Control("BtnETebligatKontrol"). The rest of each test stays as it is: typing the code, waiting up to 20000 ms for the window to close, and the folder and timing checks.

I considered keeping the buttons in the enum only for the tests. That would bring back the duplicated list I am trying to remove. The catch is that a misspelled name now compiles and only fails when the test runs. So these tests should still show the press landing on a real button, for example by the run logging in (killedPid becoming nonzero) and the window closing.